The File menu can save the web report only into the program's own report folder. Users want to save it into a folder they choose, so that the report can be kept or shared elsewhere. The menu test must also expect the new File menu entry.

Today the File menu has a single web-report entry, "Save As WEB Page", placed between "P&age Setup…" and "Save Face Image…". It writes the report into a fixed folder. A second entry, "Save As Web Page…", goes right after it and asks the user for a folder. A folder away from the program's report folder needs its own copy of the report page, or the written data has nothing to display it. I keep the existing command and add a new one next to it rather than changing its behaviour. That way the existing quick save still works, and the two paths share one routine that writes into a given folder.

The FrameFixture menu test pins down the exact text and order of the File menu. It must now list "Save As Web Page…" directly after "Save As WEB Page" and before "Save Face Image…", with the separator and "Exit" still after them. I don't know whether that test also checks the File menu's item count. If it does, that count needs a look too. The Edit menu assertions stay as they are.